The help text for the STORY argument says "without a story there" when describing the default. That wording reads awkwardly. It should say "with no story there", so `--help` reads more naturally. The option's meaning and the rest of the help output should stay the same.

DeclareOptions registers the positional STORY option on line.Story with CLI11. Its description lists what can be passed: the folder holding the dat folder, the dat folder itself, dat/1.txt, or the archive it came in. It then says the default is the current folder, "without a story there", in which case a window opens to drop one on. The only change I want is that phrase, which becomes "with no story there".

Since I'm rewriting the string anyway, I'll format the add_option call the same way as the "-s,--scale" option below it. That means putting the arguments on the opening line and aligning the continuation lines under them. The name, the bound variable and the type_name("") call stay as they are, so parsing doesn't change. I still need to check whether any README, man page or help snapshot test quotes the old wording. If such a test exists, it should pin the new sentence.